The command-line tool's one-file commands (export-csv, write-ifo, import-csv) cannot be used in a pipeline. They accept no "-" for standard input or output, and their result counts would mix into the data when the output is stdout. An interrupt during them is not handled either: a temporary output file may be left behind, and a read waiting on a quiet pipe can hang.

Every signal currently exits with 130. It should exit with 128 plus the signal number, as a shell reports, and SIGHUP should be caught too.

The job commands need --out-dir, which must refuse a folder that does not exist. They also need per-file "given -> output: result" lines, and diagnostics need one consistent "program: error:" style.

Right now the interrupt machinery is a single atomic bool, `interrupted`, plus the job's context pointer. The handler is installed only when the runner is a job. The one-file runners hand `args.positional[0]` and `args.output` straight to the engine as paths, and they print their counts with printf to stdout whenever the tool is not quiet (write-ifo only after a successful write). Any signal ends in `kExitInterrupted`, which is 130. The messages are assembled by hand with a `kProgram` prefix or an "error: " prefix, so they do not look alike.

To support "-", a one-file command has to own its input and output. I want a small RAII `OneFile` to set this up. It maps the output name through `outputName`. It installs an opener on `ctx.outputFile` that knows about the signal and about stdout, so a signal removes the temporary output. It also opens the input through `openCommandInput`.

When the output is standard output, the result lines must go to stderr so they stay out of the data. When an error has been shown, they must not appear at all. The engine calls then take a `FILE*` and a display name instead of a path, so the old `runImportCsv` wrapper can go and `csvToImport` is called directly.

Interrupting a one-file command needs two things. First, the host's `pumpEvents` throws `Interrupted` once a signal has been recorded, and `run` catches it and returns the signal status; `stopOnSignal(&interruptSignal)` enables this. Second, a read blocked on a pipe has to end. The handler may only touch lock-free atomics, so it reads the stored input descriptor and calls `endReading`, which redirects the descriptor to /dev/null using async-signal-safe calls.

There is a race to cover: a signal can arrive after the open but before the descriptor is published. So right after storing the descriptor I check `interruptSignal` again and end the reading myself if it is set. The destructor clears the stored descriptor so a later signal cannot touch a closed one. Because every command can now be interrupted, I install the handler unconditionally.

For the exit status, the bool becomes `std::atomic<int> interruptSignal`. The first signal wins through compare_exchange_strong, so a second, different signal cannot change the reported status. `interruptedStatus()` returns 128 plus that number, which gives 130 for SIGINT, 143 for SIGTERM, and the SIGHUP status now that the console layer catches SIGHUP. The old `kExitInterrupted` uses in the lock wait and in the job summary move to this function.

For jobs, `--out-dir` is checked before the folder lock is taken. If the name is missing or is not a directory, I report the errno text for ENOENT or ENOTDIR, because otherwise a mistyped name would quietly become a new folder. The job functions take the out-dir and temporarily swap the strategy's output folder.

I also want the per-file result text printed once, after the job, as "given -> output: text", using the argument exactly as the user typed it. So the host holds results during the job, and afterwards I take them out by source path. I still take each result even for a file that was not converted, so nothing is left stored. Messages go through `diagnostic(...)`, and usage errors go through `printUsageError`.

Tests should pin down several behaviours:
- "-" works for input and for output, with the counts landing on stderr when the output is stdout.
- No counts are printed after a failure, and none under --quiet.
- The exit statuses are 130 and 143.
- No temporary file is left after SIGTERM.
- A command reading a silent pipe exits on a signal instead of hanging.
- `--out-dir` naming a missing folder fails with status 1 and creates nothing.
- The "a -> b: text" lines appear in input order.